The comment on `registerLayer` explaining why its mutex and layer containers are never destroyed is hard to follow. It should plainly say why: SQLite keeps the registered layers for the whole process, and a connection held by a static object may be closed through them at exit.

`registerLayer` keeps its mutex, the deque of `sqlite3_vfs` layers and the deque of names as function-local statics that point at heap objects allocated with new and never freed. The comment above them gives the reason, but its wording about static objects "made later than these" being gone is muddled. It reads as if ordering between statics were the point. The real point is that SQLite holds the registered layer structures for the process lifetime. A connection owned by some static object can still be closed through these layers during exit teardown, after normal statics would already have been destroyed.

I am only rewording the comment. Leaking the containers on purpose is the right design here. Making them ordinary statics, or unregistering at exit, would bring back the shutdown-order problem. The code itself stays as it is, so behaviour does not change and there is nothing new for a test to pin down.